The edited-field background and the unfocused list highlight each blend the palette's base colour towards its highlight colour with their own copied arithmetic. I want one shared blend that both use, so the two tints behave alike and only the strength differs.

Today FieldLineEdit::ShowAsEdited takes QPalette::Base and QPalette::Highlight from the application palette. It mixes them three parts base to one part highlight, using integer channel arithmetic, so the result is a quarter of the way over. EntryList::UnfocusedHighlight does a third of the way instead. It uses floating-point channels and reads both colours from the Active group explicitly. These are the same idea written twice, with small differences in rounding and colour group. I plan to move the blend into one helper, TintTowardsHighlight, in a shared header. It takes the palette and a divisor. The field calls it with 4 and the list calls it with 3. That keeps the "a quarter" and "a third" comments true and removes the duplication, which is better than tidying each copy by hand.

I still need to settle which colour group and which channel precision the helper uses. It should probably be the Active group with floating-point channels. As a result, the field's tint may shift by a rounding step, and under an inactive group it may differ slightly from before. The field only tints when edited is true, and the list's call needs no other change. A test should pin down that, for known base and highlight colours, a divisor of 4 gives the quarter blend and 3 gives the third. It should check this in both a light and a dark palette.